The About box test does not check what the operator actually sees. It checks layout on a dialog that was never shown, it compares the raw button label, and it never checks that the box fits a small screen. It should test the shown dialog, as a person would see it.

Right now the AboutBox test builds the dialog and checks the icon sits left of the text. It finds the OK button and compares GetLabel() with "OK". Then it checks the default item and icons and runs ExpectCleanLayout on a dialog that was never shown. The shared ExpectCleanLayout now pumps events and yields for several rounds. It walks into group boxes and measures in client coordinates from screen positions. Screen positions only mean something once GTK has realized and placed the window, so the dialog has to be shown first. GetLabel() can carry a mnemonic marker, so I compare GetLabelText(), the text the operator reads.

I wrap the checks in Show and Hide rather than calling Fit or Layout by hand. That way the test sees what GTK does with the window. I also add ExpectFitsSmallScreen so the box is pinned as fitting a small display. I still need to check that this helper exists in the shared test header. I hide the dialog afterwards so it doesn't linger into later tests.